The base stat-settings dialog currently mixes two jobs into one helper used by kinds that choose units their own way. That helper hides the unit tree and list, and it also collapses the unit spacers and form stretch, which is a layout choice only the school dialog wants. What we want is a base facility that hides the unit controls and stops OK from waiting for a unit. Each kind should then decide its own layout.

Today `useOwnUnits()` sets `ownUnits_`, hides the class tree, unit list, label and the two arrow buttons, zeroes `unitSpacerTop` and `unitSpacerBottom`, and drops the stretch on `formLayout` row 2. `unitsChosen()` still plainly checks `ListView1->count() > 0`. A kind without units therefore has to override it, or OK never enables. `Button1Click` already skips the unit path when `ownUnits_` is set. I'm replacing the flag with `needsUnits_` (default true) and adding a protected `hideUnits()` that clears it, hides the same five widgets and calls `UpdateButtons()`. That way the OK state reflects the change straight away rather than waiting for the next event.

`unitsChosen()` becomes true whenever units aren't needed, so kinds stop depending on an override. The spacer and stretch tweaks move into `TSchoolSettingsDialog`'s constructor, with a comment saying the freed space goes to the kind's panel. This keeps the base free of school-specific layout. I'll update the header comments and declarations to match. A test should check two things: after `hideUnits()`, OK is enabled with an empty unit list once the kind is ready, and OK still accepts without touching units.